The parser benchmark reports the raw SHA-256 rate, entry walk, entry plus full record replay, and generic value parsing. It cannot show how fast the record parse runs by itself, because replay always includes the entry parse. I want a separate figure for parsing just the record text, so I can see where the replay time goes.

Right now `main` times `walk` over the lines, then `replay`, which parses the entry and then its record, then `generic` through `parse_value`. It prints each rate against `sha`. The record cost is folded into `replay`, so a speedup in number scanning or in the key/colon handling on the record path is hard to attribute. I am making those reader changes in parallel. I add a measurement that first extracts `data.text` from each line's `Entry` into a vector, outside the timed region, and totals its bytes. Then I time `json::parse<Record>` on just those strings. Subtracting walk from replay would be noisy and would also mix in the byte base, since replay's MB/s is computed over whole-line bytes.

The new rate has to use `data_bytes` rather than `bytes`, so its MB/s is over record text only. It aborts on a failed parse and feeds `risk_bps` into `sink` like the others, so the work is not optimised away. The extraction dereferences the parse result without a check, which is acceptable only because the earlier passes already parsed every line. I print it between replay and generic, in the same column format.